The shared host table in office/HostNames.h holds things only one add-in cares about: the glyph and trigram on-action texts, which Tools items convert, the preview caption flag, and batch opening. Any client change means editing a table every client depends on. The shared description should say only what a host is, and each add-in should own what it does in each host, with the same behaviour as before.

Today onActionText, toolItemHidden and toolItemCaption all look up office::hostDescription(host) and read glyphOfficeAction, convertsToGlyphs, convertsPictures and previewsPictures from it. The trigram bar reads trigramAction from the same row. So office's HostDescription carries columns that belong to two separate add-ins. I want HostDescription left with only kind, name, symbolInput and walk, in HostTable.h. Each client then keys its own table by HostKind. Keeping one big shared struct and just documenting it would not fix the coupling.

This header gets a HostControls row and two functions: hostControls(), a span over the four served hosts, and controlsIn(host), which returns null for a host the add-in doesn't serve. I keep the null case so the existing fallbacks still work: an empty action, an item not hidden, and the default caption. The table is a function-local static so it is built on first call. The trigram bar gets its own small array. Tests should pin each host's action text, which items are hidden, and FrontPage's non-preview caption for item 2. Callers that used batchDocuments or the driver still need a look, since those have moved too.